Language keys are passed around as bare char16_t pointers and string literals across the archive writer, column table, message boxes, dashboard commands and settings. A misspelled key compiles silently, and "no key" is a null pointer. Keys should be checked at compile time, and "no key" should be explicit.

Today ColumnDefinition holds nameKey and unitKey as const char16_t*. A null unitKey means an empty unit, written without a lookup. ArchiveWriter::StartFile tests unitKey against nullptr before calling language::GetText, and Report takes a raw key pointer fed by literals such as u"MSG_DBWRITE_ERR". Nothing ties those literals to keys the language files actually define, so a typo only shows up at run time. I am switching these fields to language::Key from language/keys.h. Named constants in language::key replace the literals. A Key that tests false stands for the empty-unit case, and View() gives the text for comparisons. The same type also goes into ShowKeyed, CatalogueEntry::group, DeviceCommand, FailureText and kProgramTitleKey, so one convention covers all of these.

For the header I need to include keys.h, change the two fields and reword the comment from "null unit key" to "no unit key". The column table test should pin three things for every column: nameKey.View() equals DB_PARAM_0n. The unit key tests false exactly for the columns that expect an empty unit. unitKey.View() matches the expected unit text, with u"" for the empty ones. The writer test should compare the descriptor names read back against nameKey.View().